Vector sprites in game data load as empty shells. The runtime keeps a pointer to each vector sprite's data block but never reads it, so these sprites have no frames, a box that ignores their shapes, per-frame bounds of all zeros, and a radius taken from the stored width and height rather than their real extent. Vector files loaded at run time are refused outright. I want vector sprites, from the game data and from files, to be read properly: real frame count, bounds and radius. A damaged block should make the sprite entry fail to load, not load half-filled.

Today a vector entry in the sprite chunk loads without its data being read. LoadFromChunk sets m_kind to SPRITE_VECTOR, sets m_vectorFromData, and stores a payload view of the rest of the entry in m_vectorBlock. Nothing parses that block. Clear's own comment admits that the vector data has no items of its own yet, and it simply resets m_vectorItemCount to 0. ComputeBoundingBox returns early for vector sprites, so they keep whatever box they had. GetFrameBounds returns 0, 0, 0, 0 for every frame. LoadVectorFile is a stub that returns false. The result is that a vector sprite has no frames, no meaningful bounds, and a radius from Sprite_BoundingRadius over the stored width, height and origin.

The reading itself belongs with the vector code in sprite/Sprite_Vector.h and its source file, which gives me LoadVector, FreeVectorData and a VectorData holding the items, the frames and the timeline's left, top, right and bottom. LoadVectorFile moves there as well, reading the file and handing it to LoadVector, so its stub goes from this file. The drawing stub in the other sprite file goes for the same reason.

In LoadFromChunk I call LoadVector on m_vectorBlock.data and m_vectorBlock.size with the origin already read from the entry. I call it right where the block is taken, so a block the reader rejects goes through refuse with "has vector data that cannot be read". That keeps the existing contract: one console line naming the index, the record cleared, and false returned. I could instead keep the raw block and parse it lazily at first draw, but then a broken block would surface long after loading, with no index to report. Checking at load also fits the way every other offset and count in the entry is already checked up front.

LoadVector sets the size, masks, box, origin and a truncated radius from the timeline. So the closing radius line in LoadFromChunk must skip vector sprites, or it would overwrite the real radius with one made from the stored width and height. I keep the existing comment about frame counts below -1 and add a note on why vectors are skipped. ComputeBoundingBox takes the timeline's bounds through num::TruncInt32 when m_vector is set. When it is null it still returns with the box it has, so a vector sprite without data behaves as before. GetFrameBounds does the same per frame and returns zeros when there is no vector data or when the frame index is at or past the number of frames. Clear now calls FreeVectorData, so the items, their textures, the frames and the timeline go with the record. I drop the explicit m_vectorItemCount reset on the expectation that FreeVectorData handles it, but I still need to confirm that in the vector source.

The header comments need updating to match. Clear's comment now lists the vector data. LoadFromChunk's comment now names a refused vector block as a reason to fail. The old note saying this runtime reads no vector files goes, replaced by descriptions of LoadVector, LoadVectorFile, LoadVectorBitmap, FreeVectorData and the Vector() accessor. The sprite loading test's eight arbitrary bytes would now be refused, so it should use a real block from the test writer: one square with a solid colour.

The test should pin down that a valid block gives m_numb of 1 and m_vectorItemCount of 1. The block pointer must still point into the game image at the same offset as before. A garbage block should make the sprite load fail with the record cleared. Because the reader now sees bytes straight from game files, it also deserves a fuzz entry. That entry should walk every index the reader keeps against its list, then load the block into a sprite and clear it, so leaks and bad indices show up as findings.